The audio output never stops working. With no sound device, the null sink's thread mixes a block every period for as long as the program runs, even before anything has been played and long after the last sound ended. With a real device, the stream callback keeps running on silence. That wastes CPU and wakeups on an idle program. I want the output to rest while nothing sounds: nothing mixed before the first sound, a quick wake when a wave or a synthesizer note arrives, and rest again shortly after everything falls silent. Taking a source away while the output rests should be immediate.

Today NullSinkMain loops until quit_, calling Mix on nullBlock_ every period whether or not any source has something to play. The PortAudio StreamCallback always returns paContinue. TSynthDevice also builds its NoSound TSynth in the constructor for a null sink, so even an unused synth does work up front. Nothing ever decides that the output is idle, so Cycles() climbs forever.

The fix has to come from the sources. Each one reports whether it is sounding, and the output counts idle frames after each block. Once RestAfterMs of silence has passed, it stops: the null thread waits on a condition variable, and the stream callback returns paComplete. Any place that hands a source work calls Wake. A wave player already has Busy(). The synth is sounding while its message ring is non-empty or fluidsynth still has active voices. I could instead slow the null thread's period down, or poll less often, but that still burns cycles and blurs what "idle" means. A resting flag with a wake makes the idle state testable as exactly zero mixes. The hard case is the race between going to rest and Wake. I set resting_, recheck AnySounding, and undo the rest with a compare-exchange, so a wake that lands between the check and the flag is never lost. The destructor must set quit_ under wakeLock_ and notify, or the join would hang on a sleeping thread.

Several edge cases follow. A note sent before the SoundFont is loaded must not count as sounding, or the output would spin, so the loader calls Wake when it finishes. For the silent null-sink synth I stop building anything eagerly. Render drains the ring and writes zeros, so notes are taken, nothing is dropped, and the output still goes back to rest. Sounding for that case is just "ring not empty". Removing a source probably waits for a mix to pass, and that needs a look, because a resting output must not block it.

The tests in the wave player suite should pin down several things. With a wave player and a synth attached, 150 ms pass with Resting() true and zero cycles. Over two rounds, a short wave wakes the output, it finishes, the output rests again, and Cycles() stays fixed across a further 200 ms. A burst of 3000 note-ons wakes it and it rests again, with Ready() false and, after 3000 matching note-offs, Dropped() zero and a non-empty Synth().Error(). A second test checks that resetting a player on a resting output returns within 500 ms.